The main window's skin tests still build the window the old way: they hand it the outer ports (messages, sounds, pump, USB transport) and a set of click seams, and they reach the program's core through the form. The window no longer puts the program together itself; the program is now assembled outside it. These tests need to follow. They should drive the bare window with scripted click work for the button tests, and the fully assembled program on the sample for the copy-page hover test. Every existing check should keep passing unchanged.

Today the fixture's Start takes a MainFormSeams and an optional UsbTransport pointer. It calls ApplyEntryRules and constructs a TMainForm from the directory and a MainFormPorts of pointers to the fakes. Then it moves, shows and processes events. StartWithCore copies BURNMARK_SAMPLE_DIR into the temp dir, recursively and overwriting, and calls Start with the simulated programmer as transport. The hover test then reaches the copy page through form.Core()->Page(). The fixture owns the form in a unique_ptr, and several helpers pass form_.get() to mapTo and sendEvent.

That no longer fits. The form now takes only the directory and the messages port, and it receives its button work through FormCreate with a MainFormWork. The seams struct has become that work struct, with the same members: RunClick, StopClick, MultiClick, HelpClick, EditOkClick, FillClick, BlockClick, CheckSumClick and ReleaseOnExit. A CompositionRoot built from OuterPorts owns the real form and the core. So the test has two different owners for the window depending on the start. A bare start owns its TMainForm directly; a core start gets the form from the composition root's MainForm().

I keep two owning pointers, window_ and program_, and a plain form_ pointer to whichever form is live. All the helpers (Window, Child, At, the mouse calls) keep going through form_ and don't care which start made it. A shared Show does the moving, showing and event processing, and it sets form_. Both starts reset program_ and window_ first. That matters because the close test calls Start repeatedly in a loop, and a leftover window would still answer mouse events. TearDown resets program_ and then window_. The hover test now takes the page from program_->Core().Page(), since the form no longer hands out the core.

The other UI tests move onto a shared program fixture that always builds the composed program. Most of this file instead wants the window alone with counting lambdas in the work struct. Assembling the real core there would bury the click wiring under real behaviour. So I base this fixture on the sample suite rather than that program fixture. StartWithCore uses its LaySample to put the sample in place, and it still calls ApplyEntryRules before building, as the old path did through Start. The fakes stay declared in this fixture.

A subtle point is form_ going stale. It is only set in Show and read after a Start, and each Start resets both owners before building anew, so it never points at a destroyed form between starts. Element names and the expected looks don't change, so the button tables only swap the member-pointer type.

The tests should still pin down the same things. A press shows the pressed look and runs once on release. A drag off and release outside runs nothing. A disabled top picture passes the press to the one below. Each button and caption runs exactly its own command, and while busy only Stop answers. Leaving the window ends the highlight. The copy-page hover goes through the core's model. The window manager's close goes through the exit question and releases as the answers dictate. Renaming seams to work in each test is mechanical. The real check is that the bare window still routes each click to the right member of the work it was given.